The POSIX command-line program has no way to list or change its settings, or to set up desktop file associations, without the GUI. Users want options to list every setting, set one by name, and associate or unassociate disk images. A failed settings write must be reported, not silently ignored.

Right now both StoreSettings overloads, the one for AppSettings and the one for SelfExeSettings, return void. Their header comment says each writes only its own values, by registry name, one write per value, and that the results are ignored. That works for the dialogs, because their records keep the user's values whether or not the write lands. A command-line set is different. If the write to the registry backend fails, the user has to hear about it and the exit code has to show it. Otherwise a command like `--set Emergency=1` would print success and leave nothing stored.

I'll have both overloads return a bool that is true only when every write succeeded. I'll keep going after a failure rather than stopping early, so the one-write-per-value behaviour stays the same. The dialog callers can ignore the value, and the comment will say so. The new settings command path in main then checks the result. Tests should pin down that a set value is listed afterwards and is the one disk operations use, that bad values or names exit with 2, and probably that a failing backend makes StoreSettings return false.